Background jobs in the main window (searches, the full list, ROM-name searches, carrying lists over to a new input file, and the ROM audit) read the window's live catalog by reference. Their safety depends on an unenforced rule that the master file is never reopened or closed while one runs. Other windows copy and reopen the file for each job, so the approach is inconsistent. Success, cancellation and failure are also reported in several different shapes. Every job should own the catalog it reads, and every result should report success, cancellation, failure and user messages the same way.

Today each scan in this window starts with `const Catalog& catalog = catalog_` and captures it by reference in the job lambda: OnGo, OnListAllRoms, OnRomSearch, FollowInputFile and OnAuditRoms all do this. The worker then reads `catalog_` on its own thread. The destructor's comment explains the only protection: the scan is dropped and waited for before the catalog goes away. Nothing stops OpenInputFile from changing `catalog_` while a worker is still reading it. The working list window's save has the same dependency and even says so in a comment. That rests on the main window's good behaviour, not on ownership.

Elsewhere the code takes a different route. KeepOnePerFamily and GameExplainer use `CatalogCopyOf`, then `copy.Open(own)` inside the job. DetailsView carries path, open flag and input type and reopens the file itself. Each job reopens the master, and the family job and the explainer each repeat the "cannot be read" text. I want one thing that all of these use. It should give the job an owned, read-only view of the catalog, taken when the job starts and kept alive by the job. Capturing a reference is the cheap option, but it is the problem. Copy-and-reopen costs a file open per job and still drifts. So every job captures the snapshot by value and dereferences it (`*catalog`) where it used to pass the reference. The destructor keeps Drop and WaitForWorker, because I still want no worker outliving the window. Only the reason in its comment changes.

The second half is the result type. OpenInputFile returns an InputCheck with `opened` and a list of messages that the caller loops over with ShowMessageBox. Jobs return JobOutcome with `result` and `error`. Saving has its own SaveOutcome with a status. I am moving all of them to a single outcome type that offers `Done()`, `Cancelled()`, `value` and its messages, plus one helper that shows those messages. OpenInputFile then enables the Go, List All and ROM search buttons and the audit action on `check.Done()`, prepares or clears the live count the same way, and hands messages to the helper. It still shows them only for files not yet in `notedFiles_`. `model_.ApplyInputCheck` must accept the new outcome type, and TakeKeptAudit still runs only when the file opened. In RunBehindProgress the cancelled branch stays first, and any other not-done outcome goes to the helper instead of ShowError.

There are edge cases to watch. GameExplainer used to skip the message box for cancellation explicitly. With the new type it routes every not-done outcome to the helper, so the helper probably has to stay quiet for a cancelled outcome. I need to confirm that. A snapshot of a catalog whose file is not open must still be handled: the family job and the explainer check `file.IsOpen()` and throw, and DetailsView just skips the text. The main window's scans can only start while the buttons are enabled, which now means the open succeeded. DetailsView needs its `hideRomNames` applied to its own snapshot, not to the shared display settings.

Other files have to move at the same time. The working list window's writer must capture a snapshot too. Its SavedList carries only the game count and preview text, and it wraps SaveList's outcome with `With`. OnSaved and OnFamilyKept switch to the new outcome. The explainer and details view drop their reopen code. The "cannot be read" text should become one shared constant.

A test should start a scan, reopen or change the input file before the scan finishes, and check that the scan still returns results from the file it started on without touching the new catalog. It should also close the window mid-scan and confirm that the destructor waits. For the outcome side, I want a failed open to disable all four controls and show its messages once. A repeat open of an already noted file should show nothing. A cancelled job should set the cancelled status and show no message box.